The history export writes to a file with a predictable name in the working folder, and it opens that name the way the capture log does. If something other than a plain file already sits at that name, the export goes wrong. A symbolic link sends the drive history to wherever the link points. A FIFO with no reader leaves the program waiting indefinitely. The export should write only into an ordinary regular file, or create one. Anything else at that name should be refused and reported the same way as a file that cannot be opened. The capture log must keep writing wherever the user points it.

Today `AppendText` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. It retries up to `attempts` times, sleeping between tries. Nothing checks what the path refers to. The open follows a symbolic link at the last component. On a FIFO, a write-only open blocks until a reader appears. `AppendHistory` for the drive list passes `kLogOpenAttempts`, and the export probably reaches it with `now` false. So the export inherits both behaviours.

I don't want to tighten every caller. The capture log is a path the user chooses, and a link, pipe or device there may be intended. So I'll add a choice of target, with the permissive open as the default, so existing callers stay as they are. The strict open adds `O_NOFOLLOW` and `O_NONBLOCK`, then calls `fstat` on the descriptor. If the result is not `S_ISREG`, it closes the descriptor and returns -1. Checking the type with `lstat` before the open would leave a window between check and use; inspecting the descriptor I actually hold avoids that. `O_NONBLOCK` makes the open of a FIFO with no reader fail rather than hang. A FIFO that does have a reader opens, but `fstat` rejects it. A refusal looks like an open failure, so it goes through the retry loop and ends as `OpenFailed` via `ReportAppend`. `O_NOFOLLOW` only covers the final component, which is enough for a name in the working folder.

A new `AppendHistoryExport(drives, path)` wraps this, and its declaration goes in the header. The call site of the export probably still calls `AppendHistory` and needs switching. Tests should cover four cases. A symlink at the path returns false and leaves the link's target untouched. A FIFO with no reader returns false after the retries instead of blocking. A regular file gets appended to. A missing file gets created. The capture log through `AppendHistory` should still follow a link.